Incoming file bodies arrive in large chunks, and each chunk is written to disk only after the whole chunk has come in, so it is read back from memory after it has left the cache. Each piece should go to disk as it arrives. The test delegate should record those pieces' bytes so tests can check them.

The socket core is about to pass the delegate each piece of a large read, with its bytes, through a new socketDidReadPartialBytes callback. Today the delegate only gets a length through socketDidReadPartialData. VeltoIncomingTransfer will use the new callback to write file bodies straight to storage. It then has to track how much of the read in progress is already stored, so that bodyChunkRead writes only the rest. IncomingStorage::write needs a pointer-and-length form for that.

The header I'm touching is RecordingTcpDelegate's. It needs the override so tests can see these arrivals. I have it record a ReadPartial entry that carries the bytes in data, not just the length, so a test can check that the pieces together match what was sent. The disk-full test should also cover a body larger than one chunk, so that a failed write partway through a read still fails cleanly and removes the partial file.